When Save As lands on an occupied MIDI patch number, the replace question repeats the number exactly as typed. Typing "003" produces "MIDI Patch Number 003". The question should give the plain number ("Number 3."), so the prompt reads cleanly whatever the user typed.

Right now `replaceQuestion` takes the occupant's name and the typed number as a string, and `commit()` passes `t.number` straight through. Whatever the user typed, including leading zeros, goes into the message. The target already carries a parsed slot, `t.slot`, which is what the occupancy check uses. Deriving the number from it (`t.slot + 1`, since slots are zero-based) and formatting it with `std::to_string` makes the question name the number actually being replaced.

I could trim the typed string, but the parsed slot is the real source of truth, so I'll change the signature to take an `int`. That also means updating the header declaration and its comment. Every test that builds the expected message with a string number ("3", "5", "12") has to switch to an int. I'll add a modal test that pastes "003" into the number field, confirms the editor holds "003", and checks that the message contains "Number 3." and that the save completes.